Copying or saving a picture re-renders the window at twice the scale and then goes back to the shown scale. Coming back, the drawing layer is rebuilt from its stroke record. Joined strokes may round some pixels differently, so the screen can change slightly after an export that nobody saw happen. After a scale round trip with nothing drawn in between, the drawing should look exactly as it did before.

Right now `RetainedLayer::SetMap` just stores the new map and size and, if the record isn't empty, calls `Ensure()`, which probably redraws from `record_`. The previous `image_` and `other_` are simply lost. A scale change and a change back therefore produce a replayed picture, not the original pixels. Because the record joins strokes, a replay can differ by a pixel here and there. I plan to keep the outgoing caches on a shelf: scale, logical size, `image_` and `other_`. When `SetMap` comes back to the same scale and size, and `Fits(shelf_.image)` holds, I restore those images. Otherwise the caches just displaced go onto the shelf. A single shelf is enough, because the picture path only goes to twice the scale and straight back.

The shelf must not outlive anything that changes what the pixels should be. `DrawLine` and `Clear` empty it, and so does `SetLook`, which swaps `image_` with `other_`. Otherwise stale pixels would come back. A test should draw, switch to scale 2, switch back, and check the image is byte-identical. It should also check that a stroke drawn at scale 2 is not lost on the way back.